The talkgroup and repeater dialogs each build the same list-loading hooks by hand: starting a background load for Download or for a chosen file, passing the stop flag through, and reporting done and progress. The copies differ only in which loader runs and where the download source comes from. They should share one definition, so a fix or change to how lists load reaches both dialogs.

Right now TalkgroupDialog::buildControls and RepeaterDialog::buildControls each fill a ListLoadPanel::Hooks by hand. Download and loadFile both call load_.start with a lambda that copies a ListSource, sets its stop pointer and calls loadTalkgroups or loadRepeaters. done and progress just forward to load_. Only finish really belongs to each dialog. RepeaterDialog also keeps a startDownload method that builds the source and starts the load. I'll add a template next to ListLoadPanel, templated on the Load type of BackgroundLoad. It takes the background load, a plain function pointer to the loader, and a std::function that gives the network source. That way the repeater source is read from the country and state fields when Download is pressed, not when the hooks are built. startDownload then becomes a const areaSource that only returns the source.

The lambdas capture the BackgroundLoad by reference, so it must outlive the panel. That holds because it is a member of the dialog. Because the template is in the header, the header now includes networks/background_load.h. A test should check that Download reads the source fresh on each press, that a loaded file keeps its path, and that stopping still reaches the loader.